The date picker that opens from the Date box in the Zone variables dialog only closes properly when a window manager activates the dialog before the click arrives. Without a window manager, or whenever the click gets there first, a click on another box, on the Save button or on the main window leaves the picker open. Even when it does close, the dialog's refill on activation overwrites the picked date with the stored one. A click anywhere outside the picker should close it and keep the picked date. The picker's parts should also carry readable accessible names.

Today the picker shows itself on a non-spontaneous show event: it calls keepFocusOnWindow and FormShow. On a non-spontaneous hide it calls FormHide. Closing by click depends on the Zone variables dialog reacting to an activation change. When the dialog becomes active, FormActivate refills every box from the current record, Date included, unless DateChanged is set. That order works with a window manager, which activates the clicked window before the press is delivered. Without one, the press reaches its target first while the picker is still the active window. The picker therefore stays up, and the activation that comes afterwards writes record->MeasureDate over whatever the picker just placed in Date.

My plan is to have the picker watch every mouse press in the program while it is visible. I install an application-wide event filter in showEvent and remove it in hideEvent, in both cases only for non-spontaneous events, matching the existing guards. A press whose receiver is outside the picker ends date entry. Watching for activation of the clicked window is no use, because that activation arrives late or not at all. A filter only on the dialog would miss clicks on the main window.

Deciding what counts as outside needs care. A receiver that is not a widget is ignored. A widget whose parent chain reaches the picker is inside. The month combo's drop-down list probably counts as inside too, since it sits in the combo's popup container, which should still have the combo as its parent. The dialog's own Date box must count as inside as well, otherwise clicking it would close the picker the box just opened. For that I add IsDateBox on the dialog so the picker never touches the field directly. Everything else is outside, including the Save button and the main grid.

Closing by click then needs the opposite of the current refill. I add a keepDate flag on the dialog, set through KeepDateOnNextFill. The picker sets it only when the dialog is not already the active window, which is the case where an activation and its refill are still coming. FormActivate, when it gets past its early return, writes Date only when the flag is clear and clears it afterwards, and DateEnter clears it again so a stale flag never survives a new session. After that the picker simply hides, and FormHide writes the date as before. When the dialog is already active, no fill follows and setting the flag would only keep a later, unrelated fill from running, so I skip it. I also give the Calendar, MonthCombo and YearSpin accessible names "Day", "Month" and "Year", and give the dialog's boxes their labels as accessible names.

A test should show the main window, open the picker on a known date, type into Reference and select another day, and confirm that the picker is the active window. It should then click, with no activation in between, on another box, on the Save button and on the main grid. In each case the picker must be hidden. For Save, the record must hold the picked date. For the other targets, once the dialog is activated, Date must still show the picked date and Reference must keep the typed text.